Writing a long render to WAV holds the whole file in memory a second time, as one block of bytes alongside the float samples. For renders near the format's size ceiling that is gigabytes more than needed. The "too long for a WAV file" check also happens only at write time, after a render that may have run for an hour. Writing should stream, and the sample limit for each format should be something callers can ask for up front, so the render tool can refuse an over-long score before rendering it.

Today `wav_bytes` does everything in one pass. It works out the data size from `samples.size()` and the sample width. It throws when that size exceeds `0xFFFFFFFF - 64`, reserves `64 + data_size` bytes, writes the RIFF, fmt, optional fact and data headers, and then appends every sample. `write_wav` calls `wav_bytes` and writes the result in one `file.write`. So the whole file exists as a byte vector next to the float buffer it came from. For a Float32 render that is a second copy of the same size. The only place the size limit is known is buried inside that function, as a byte count.

I want the limit to be a number of samples per format, usable before any rendering happens. The render tool's length computation can then reject a score whose length won't fit. The limit follows directly from the existing check. `data_size <= 0xFFFFFFFF - 64` holds exactly when `count <= floor((0xFFFFFFFF - 64) / width)`. Exposing `max_wav_samples(format)` with that division gives the same boundary as before, just in samples. I'll name the 64 as a header allowance, since both header layouts are smaller than it. The `header` helper checks against `max_wav_samples` and throws the same runtime_error message. After that check, the cast of `sample_count * width` to 32 bits and the fact chunk's sample count are both in range.

The sample encoding moves into its own `put_samples`, which takes a span and a format. That way `wav_bytes` and `write_wav` share both the header and the per-sample code, and their output cannot drift apart. `wav_bytes` keeps its contract: it builds the header, reserves the rest and appends all samples. It is still useful for tests and small outputs. `write_wav` instead builds only the header and writes it. It then reuses the same vector for fixed pieces of 65536 samples: clear, encode one subspan, write, checking the stream after every write. I considered giving `wav_bytes` an output callback, but a plain loop in `write_wav` over a reused buffer is simpler. It also keeps peak extra memory bounded by the piece size.

There are a few edge cases. With zero samples the loop never runs, and the file is just the header with a zero data size. The last piece is shorter, which `std::min(piece, samples.size() - at)` handles. `header` throws before the file is opened, so an over-long render still leaves no truncated file behind. A write failure partway through throws with the path, as a single write did before. A file that failed midway stays on disk partially written, which was already true of a failed single write.

Elsewhere, the header declaration needs `max_wav_samples`, and both functions' comments should say they throw past it. The render tool's main should compute the length through a helper that knows the format and rate, and report a too-long render as an error. Its usage text can mention the limits. Those pieces probably live in a render-length helper that I still need to write and check.

Tests should pin down the exact values of `max_wav_samples` for both formats. They should check that `write_wav` produces a file byte-identical to `wav_bytes` for 0 samples, for exactly 65536, and for 65537 and a few pieces more, in both formats. That covers the boundary of the piece loop. The too-long error is best exercised through the length computation, with counts at the limit and one past it, rather than by allocating four gigabytes.